The real-server FTP tests can only reach plain FTP on 127.0.0.1, and every test builds its own login and command-line arguments by hand. More servers are coming, including explicit-FTPS ones with a self-made certificate and possibly a different listen address. The tests need to log in to any of them, session and CLI alike, without repeating the setup in each test.

Today the server-state header keeps only name, port, user, password and home. The session tests call Login with a hard-coded "127.0.0.1" and loose arguments. The CLI tests put together "--active", "--user … --password-env T2_PW" and "127.0.0.1:port" by hand in one place, and TypeAutoFollowsTheShippedExtensionList repeats that work. None of them can carry TLS or another host. I'll add to the state a host that defaults to 127.0.0.1, a tls flag, the CA file and the fingerprint. Load reads each from an optional file. tls is true when a cert file is present, so the existing servers keep working unchanged.

I'm putting the knowledge in two helpers, Options(passive) and CliArgs(passive), instead of patching each test. That way a new server kind changes one place. Options returns an FtpConnectOptions, which means this header now includes the session header. CliArgs must keep the option order intact, because options go before HOST, and the host has to be formatted through HostPortText so that an IPv6 host comes out right. Tests should confirm that a wrong login still fails once it goes through the options path. They should also confirm that the CLI runs work with extra leading options such as --type auto.